When an update to an effect is cut short and the newer module file is gone from this machine by the unit's next connection, the unfinished edit can't be completed. The unit ends up with its list naming a module that may no longer be on it, and the user isn't told. The unit should stop listing that module, and the user should learn which module was dropped.

Today the delegate's `deviceEffectListRepaired()` takes no arguments and only says that a kept edit was finished at connection. In the repair flow, any refused module step puts the replaced list back. For a delete that is fine. For a write it is not: the old file may already be gone, so the restored list can name a module the unit no longer holds. I plan to treat a refused write separately. The module's file comes off the unit, and its records in the kept replaced list are marked unloaded. The observer then has to be told which module was dropped.

I am widening the existing callback with an optional `droppedModule` rather than adding a second callback. It is the same event: the repair has ended and the list agrees with the files again. An empty optional keeps today's meaning. Every override of `deviceEffectListRepaired` needs updating, along with the place that fires it, which should probably pass `m_repairDroppedModule`. The test should pin down that an update whose store copy is removed before reconnecting reports the dropped module exactly once per failure. It should also check that the effects list is shown again once the module is back in the store.